Jobs today carry their items as plain strings. A CD track is text of the form "NN" plus a title that has to be split apart again, and a file is its full path. The progress dialog and the terminal runner both pass these strings into the job runner, so any code that needs a track title, a track number or a source path has to parse them back out. That is fragile and easy to get wrong. Items should instead carry their track, title and source as distinct fields all the way from the caller to the runner. The progress window's widgets also need names that say what each one shows.

Right now the dialog takes a QStringList of items and hands it straight to TJobRunner. Inside the runner, TrackTitle runs SplitJobItem over items_.value(item) to pull the base name out of a "NN"+title string. File paths are read back with items_.value(item) in FileResult and ItemName, and the WAV-to-MP3 recorder case starts its encode from items_[0]. Every one of these reads assumes a string layout. The header comment even describes CD items as "NN" + title, so that format is a convention the rest of the code has to keep in sync with.

The cause is simply that an item has more than one piece of data but is stored as one string. I want a JobItems container of JobItem records, with track, title and source as separate fields, pulled in from common/JobItem.h. I'll pass it by const reference everywhere a QStringList went before: the TRipForm constructor, the TJobRunner constructor, Items(), and RunJobInTerminal. I could keep the QStringList and just centralize the parsing in one helper. That would leave the encoding as the contract, though, and file items with unusual names would still risk being misread. Typed fields remove the parse entirely.

In the runner, the field reads go behind three small accessors: TrackTitle, TrackNumber and SourcePath. Each one checks that item is at least 0 and below ItemCount(), and returns an empty QString or 0 when it isn't. That keeps the old forgiving behaviour of QStringList::value for bad indices. TrackNumber gives 0 for a file item. FileResult, ItemName and the recorder case then go through SourcePath. The isEmpty check becomes empty(), and ResultFile bounds against ItemCount(). ItemCount comes from results_.size(), not items_. That is fine as long as results_ is sized from items_, which I should confirm still holds.

The terminal file command builds its list with JobItem::File from each absolute path. I also need to check the other callers that construct a TRipForm or run a CD rip. They probably built "NN"+title strings, and they now have to build track items. Whether SplitJobItem still has any users afterwards needs a look.

In the dialog itself, the widgets are called groupBox1_, label1_, label2_, label3_ and flatGauge1_. Those names say nothing about their roles. I'll rename them to phaseBox_, elapsedLabel_, estimatedLabel_, initializingLabel_ and progressBar_ in the header, the constructor and ShowRunnerState. The object names passed to Named ("GroupBox1", "Label1" and so on) must stay exactly as they are, because something may look widgets up by those names. While I'm in the runner, timer1_ becomes wmaEstimateTimer_ for the same reason. None of this should change the layout or the behaviour.

Tests should check several things. A CD job's title, output WAV name and caption should come from the item's title field without any parsing. A file job's FileResult should still land in the output folder. The recorder kind should write its result next to the source file. Out-of-range indices should give an empty title and path and a track number of 0. An empty item list should still close the job at once.